When the USB board is unplugged while a long routine such as an auto search is running, the front panel keeps saying the link is fine. The console status line also keeps showing stale channel readings until the routine ends and the next timer tick notices the loss. An operator watching a search therefore cannot see that the board is gone. The notice should read "USB NOT CONNECTED" at once, with both channels showing as blank, and the normal reconnect should still follow when the board comes back.

Today link supervision, meaning the handling in supervise_link and the show_link notice, probably runs only from the timer tick. An auto search holds the thread, so a board lost during the search goes unreported until the routine returns. Routines do report progress through the console's show(), and console_status_line is built on demand. Those two points are the natural places to check the link while the thread is busy. I'll add a small public ShowLostLink in the measurement code. It does nothing if there is no panel, if the link is not up, if the link is not lost, or if the notice already reads "USB NOT CONNECTED". Otherwise it shows that text in dark red. It does not reconnect. Reconnection stays with the next tick, as before, so a routine is never interrupted with re-initialisation partway through.

I'll also make channel_status treat link_lost() like !linkUp, so each channel shows "--" rather than old numbers. The test, in the auto-search fixture, unplugs the board on the second progress report. On the fourth report it captures both the notice and the status line, expecting "USB NOT CONNECTED | CH1 -- | CH2 --". It then checks that the panel is restored. After that it plugs the board back in and runs the UI for four seconds. The notice should return to "USB CONNECTED" and the line should begin with "USB CONNECTED | CH1 10.000 Gbps".